The program's fixed German texts (pause line, closing line, prompts, start-up text) are copied as literal strings into many tests and the fuzz target. A wording change means hunting down every copy, and a missed one gives a stale or wrong check. All checks should draw on one shared definition of these texts.

The fuzz target treats a run with status 0 as good only if the transcript ends with the literal "Bitte Programm beenden mit ENTER\n". The other tests carry their own copies of the same texts. Some copies are partial, like "Weitere Aufgabe" or "Weitere Aufgabe mit Loesung", and a few tests build the closing line by hand. Each copy can drift from the program on its own, and a partial substring can still match after the real text has changed. So I am putting the pinned texts into one test-only header, entry/pinned_texts_testing.h, under aufgaben::pinned, and switching every check over to it.

In the fuzzer, the ends_with check now uses pinned::kFinal. The rest stays as it is: the status 0-or-1 rule and the limit of one read past the end. The header needs kFinal, kPause, kQuestionEnd, the start-up text and blocks, the prompts as a sequence, and closing(count). closing must end with kFinal so that ends_with keeps meaning the same thing. I am not adding a new fuzz property. The gain is that the texts are defined once.